The update service sets the downloaders' user agent twice, once for the package download and once for the signature download, each time as its own copy of the same literal string. If the two copies drift apart, the signature and the package would be fetched under different agents. The agent should be defined once, so both downloads always present the same one. The include order also needs tidying.

In the UpdateService constructor I create two Downloader instances, web1_download2 for the package and web1_signature for its signature. Each calls setAgent with its own QByteArrayLiteral holding "Mozilla/4.0 (compatible; Dovrane)". Nothing ties the two together, so an edit to one would quietly leave the other behind. I am putting the agent in one file-level constant beside kDownloadErrorCaption, with a short comment saying it serves both downloads, and having both setAgent calls use it. I could wrap the shared setup in a helper that builds a configured Downloader. But the two downloaders differ: only the signature one gets setMaximumBytes, and each wires up different connections. So a constant is the smaller step and keeps the constructor readable. Behaviour stays the same, since the bytes passed to setAgent are identical.

While I am in the file I am moving the "store/statements.h" include below "common/update_signature.h" so the includes sort alphabetically. A new test is probably not needed, because the agent string does not change. Existing download tests cover both paths, and they should keep passing. The related test refactor elsewhere, which folds the repeated launch-refusal checks into one helper, is also cleanup and adds no new expectations.